When an HD frame is decoded at half size, the intermediate planes are still allocated and zero-filled at full-frame dimensions, even though only half the rows and half of each row ever receive data. That wastes roughly three quarters of the block and the time spent clearing it on every frame. Half-size HD decoding should allocate and clear planes that match the reduced picture, a quarter of the full size, while full-size decoding stays exactly as it is.

Today BeginFrameHD calls AllocatePlanes as soon as it knows it needs an intermediate buffer, before the switch on kind chooses PutMacroblock. That switch is where the half-size variants such as PutHD1080x50Half get picked when w->halfSize is set. AllocatePlanes sizes the calloc from g.rows and the full g.lumaStride and g.chromaStride, so half-size mode gets a full-frame, zero-filled block even though the half-size put routines write only half the rows and half the width. The comment on AllocatePlanes says the whole block has to be zeroed because the flush reads positions no macroblock reached, so the cost is real on every frame.

My plan is to give AllocatePlanes an explicit row count and move the allocation after the switch. In half-size mode I copy g and set the strides to half the luma and chroma widths plus the same 64 bytes of margin. I pass that geometry to SetGeometry so the put routines and the flush address the smaller planes, then allocate with g.rows >> 1. Full size keeps g.rows and the original strides. I keep rows as a separate argument instead of halving h.rows, because I'm not yet sure what else reads rows from the geometry, and the stride change alone already fits the half-width rows. I still have to check that SetGeometry is safe to call at this point and that it replaces any stride state set earlier. I also need the half-size put functions and the flush to get their stride from w and not from a full-size geometry held somewhere else.

Edge cases are odd widths or row counts, where >> 1 rounds down, and the 32-byte left margin in front of planeY, which has to fit inside the 64 bytes of padding per row. A test should decode the same HD frames at half size before and after the change and compare the output byte for byte. It should also run under a memory checker to catch any write past the smaller planes. Full-size output has to stay unchanged.